The level fader, a slider paired with a dB box, is tied to the mixer strips. It uses their scale and their look. The monitor needs the same drag, type and Shift-release-to-0 dB behaviour, but on its own 128-entry scale that tops out at 0 dB. The fader should serve both without duplicating its logic.

Today FaderPair hardcodes the mixer scale from the fader namespace. That covers the slider range 0..kPositions-1, the box range kMinDb..kMaxDb, the "-infinity" text and positionFor. The constructor also takes a master flag, and it applies the strip size, handle stylesheet, alignment and box style itself. StripWidget::addFader passes that master flag. So the monitor cannot reuse the class: its scale differs, and its widgets should not get the strip look.

I plan to pass the scale into the constructor as a plain parameter, and pass the mixer scale constant from addFader. The look moves into a separate static styleAsStrip, which the strip calls right after it builds the pair. The master test moves with it. I prefer this to subclassing or a second master-like flag, because the mixing logic stays in one place while looks vary per caller. The behaviour of the strip should not change. A test should check that a strip fader still has its 0..100 range, its -infinity text and the red master handle. It should also check that styleAsStrip is applied only once, here.